The WAV reader only accepts files that begin with "RIFF". The recorder, though, can now write RF64 files once a recording's data outgrows what a 32-bit RIFF size can hold. The reader rejects those as "not a RIFF WAVE file", so a long recording cannot be read back by the same tool that wrote it.

The reader should accept RF64 files. It should take the RIFF size and the data size from the 64-bit ds64 values. It should still refuse damaged files plainly, including an RF64 file whose ds64 chunk is missing or too short. Plain RIFF files must keep parsing exactly as before.

Today parseWav checks for "RIFF" at offset 0 and "WAVE" at offset 8. It takes riffEnd from the 32-bit size at offset 4 plus 8, then walks the chunks using each chunk's 32-bit size, held in a uint32_t. In an RF64 file the outer size and the data chunk's size are 0xFFFFFFFF placeholders. The real values sit in a ds64 chunk placed right after WAVE. The writer reserves that room with a JUNK chunk of 28 bytes, which is the ds64 body without a table. So the reader fails at the first check and never gets to the chunks.

I'll recognise "RF64" next to "RIFF". For RF64 I require a ds64 chunk at offset 12 whose declared size is at least 24, and a file of at least 48 bytes. That gives me the riff size at offset 20 and the data size at offset 28, read through a small get64 built from two get32 calls. riffEnd then comes from the 64-bit value, and the existing bounds checks against file.size() still apply to it.

In the chunk walk the size becomes a uint64_t. Only a "data" chunk whose 32-bit size is exactly 0xFFFFFFFF takes the ds64 value. A data chunk that carries a real small size keeps it. The ds64 chunk itself needs no special case: its own 32-bit size is real, so the loop steps over it like an unknown chunk. Padding arithmetic works on the wider size unchanged.

The fact chunk needs care too. In RF64 its frame count may also be the 0xFFFFFFFF placeholder, and taking it at face value would give a bogus count. So for RF64 I ignore a placeholder value and keep whatever factFrames would otherwise be. I won't try to read the sample count from ds64; that still needs a look if anything downstream depends on factFrames.

Tests should round-trip an RF64 file whose data size is given only in ds64. They should cover an RF64 header with ds64 missing or undersized being refused with the new message. A placeholder fact value should be left ignored. Plain RIFF files should still parse as before.